Several test files each define their own private helper for building a per-process file path in the system temporary folder. The copies disagree: one puts the process id after the name and adds ".json" itself, while the others put the pid first. We want one shared helper in the common test support code that every test uses, so temporary files are named the same way everywhere and the logic lives in one place.

This file, the PNG test and the trace recording test each have a local `temporary` in an anonymous namespace, built from `std::filesystem::temp_directory_path()` and `::getpid()`. Two copies produce "pid_name". The recording test's copy produces "name_pid.json", so its callers pass bare stems like "cut" or "two". The test host support file already holds shared helpers such as `module_path()`, so I'll declare the shared function in its header and define it in its source, with a "pid_name" form. That source then needs `<unistd.h>` and `<filesystem>`.

I'll settle on the pid-first form that most callers already expect. The recording test then has to append ".json" to each name it passes, including the round-trip names built from `GetParam()`. For the two files using pid-first naming, the change is only dropping the local copy, a rename of the calls, plus including the header. Their now-unused `<filesystem>` or `<unistd.h>` includes probably deserve a look. No new test is needed. The existing mesh, painter, PNG and recording tests already write and read through these paths, and they should still pass, because each process still gets distinct file names.